Every run ends up as a JSON record. The run history is meant to hold these records and give them back later, for example through "history show ID" with a record path, or as a PDF report. Today we can only write a record out from a live run. There is no way to rebuild a run from JSON we stored earlier. That blocks re-exporting a stored run, either as the same JSON plus its signature or as a PDF. The rebuilt run must match what was written, field for field.

The record module can already go one way: it turns a RunRecord into JSON text and can save or sign it. For the reverse it has only verify() and tableOf(), and tableOf() recovers just the table's points. The history needs more than that. When a stored run is asked for as a PDF, it has to become a full RunRecord again, so the existing PDF writer can be used as it is. I will add Record::fromJson next to tableOf(). It reads the fields the writer emits: utility.version, time_start and time_end as ISO dates, host, operator and tag; the port and meter objects (baud is an int); the table's input_type, decimal and source; the commands; and the result's status and text.

For the points I reuse tableOf(json) so that table parsing stays in one place and doesn't drift. Each command's outcome is stored as a name. I match it against outcomeName() for Acknowledged, Refused and TimedOut, and fall back to NotSent, which keeps the mapping tied to the writer's names. A missing status comes back as -1, not 0, so that "no result" is not mistaken for success. Missing keys elsewhere simply give empty strings, a zero baud or an invalid QDateTime.

For the JSON case, saveStored should write the stored bytes verbatim and not re-serialise them. Only then does the stored signature stay valid. fromJson is needed only for PDF output. The header states the contract: toJsonText(fromJson(json)) == json for a record this utility wrote. A test should pin that round trip, covering a record with every outcome, a source object and a missing result.